When a window owned by the main window cascades to avoid hiding another open window's title bar, or to keep its own visible, it can slide back over the main window's menu bar and toolbar. Child windows should keep whatever clearance of the toolbar they had, so the main window's controls stay reachable.

Per the comment on setMainWindow, placement runs in two rules. The first keeps the main window's menu bar and the top toolbarHeight twips of its client area visible: the window opens just below them where there is room, else beside the main window, else as low as it fits. The second keeps an owned window from hiding another open window's title bar, or having its own hidden. It opens beside that window where there is room, else cascaded a title bar's height from it. Nothing makes the second rule respect the first, so the cascade step can undo the toolbar clearance. That is probably worst when the window already sits as low as it fits and has nowhere lower to go.

I will make the cascade keep what the first rule kept clear. It should move sideways only when the window is already as low as it fits, and downward otherwise, so it never rises into the toolbar. Dropping the toolbar rule during the cascade would bring back the original problem. Re-running the whole placement in a loop risks oscillating between the two rules. Windows the user moved still reopen where the user left them. The placement code behind setMainWindow needs the matching change. Tests should use forgetWindowPlaces and pin down three cases: a cascaded owned window still clears the toolbar and menu bar, a window at its lowest position cascades sideways, and a title bar that is already visible stays uncovered.